WebP, AVIF, HEIC/HEIF and JPEG XL files are not recognised by extension, so they cannot be opened or uploaded. Photos from current phones and websites come in these formats. They should open like any other picture, and an unmodified file should be sent as it is.

This header keeps the extension registry. RegisteredReader lists Bitmap, Icon, Metafile, Jpeg, Pack, Autodesk and PaintshopPro. RegisteredFormat carries the reader plus a PackFormat that only matters for Pack. These newer formats are read through their own libraries, which is a different path from the Pack decoders, and the Picture needs to remember which format it came from so that save() can return the file's own bytes. So I add a Modern reader and give RegisteredFormat a ModernFormat field alongside packFormat. I don't fold these into PackFormat, because Pack pictures hold a decoded Bitmap, while these keep the file bytes and an RGBA rendering.

Because the struct gains a member, every place that builds it should fill all three fields. The registry lambda now supplies a default WebP for non-Modern entries, and a separate helper registers webp, avif/avifs, heic/heif/heics/heifs/hif and jxl. readByExtension needs a Modern case as well. Tests should check that lookUpExtension ignores case (e.g. "HEIC", "Jxl") and maps each extension to the right ModernFormat.